The trailing comments on the fields of FontDescription and on the TextFlags enumerators are padded with extra spaces. That leaves them misaligned with what the project's formatter produces. Running the formatter over this header should change nothing, so the whitespace needs fixing.

In FontDescription, the comments after height, escapement and weight are pushed one column further right than needed. In TextFlags, the comments after kTextNoClip and kTextUseFgAlpha sit well past the longest declaration. This looks like hand alignment, and the formatter rewrites it into a tighter form. I want each group's comments to start one space after the longest declaration in that group. For the three ints that is escapement = 0;. For the two flags it is kTextUseFgAlpha = 8. That matches how the formatter aligns consecutive trailing comments.

Only whitespace changes. Defaults, enumerator values and comment text all stay the same, and the rest of the block is left alone. So the compiled output is identical and there is nothing to test at runtime. The one check worth making is that the formatter leaves the header untouched afterwards. If the other headers carry the same padding they probably need the same treatment, but I would confirm that by running the formatter rather than assuming it.